The ROM catalogue only reads Logiqx XML DATs. Many No-Intro and Redump DATs, and those that Windows tools write, come in clrmamepro's text form, and today they are skipped as "not a DAT". Those should be read too, so the ROMs they list get named. Damaged or hostile text DATs should still be skipped with a clear reason.

Right now `Reader` parses a Logiqx datafile through expat. Each rom's attributes are decoded inside the reader itself, and anything that is not XML fails with expat's syntax error. That is all the header comment of `RomCatalogue::Add` promises as well. To read clrmamepro's text (a `clrmamepro ( name ... )` header, then `game ( name ... rom ( size ... crc ... ) )`), I plan to lift the size, CRC, MD5 and SHA-1 checks out into a shared `TakeRom`. Both forms then fill one `DatContent` and give the same "is not a number" or hex-length messages. I'll parse the text form with Boost Spirit X3 rather than write a second hand-rolled tokenizer.

The edge cases are a UTF-8 BOM, CRLF line ends, unknown keys like `flags verified`, a file that is cut short (report the line), and groups nested absurdly deep, which need a depth limit of their own. The header comment has to say both forms. Tests should name a ROM from a text DAT and pin down each skip message.